Two things in the simulated controller get in the way of realistic tests. Asking it for an instance tree name returns a fixed placeholder text whatever the model's firmware contains. It should report the tree names of the modules actually running, and refuse an index beyond them. Also, a status fault such as "status=10:07" answers every matching request with that status forever. A fault list should be able to say "answer this status for the next N requests only", with malformed counts refused. Without that, a client's retry and recovery paths cannot be exercised.

Today the controller answers the tree-name request with a fixed string, "TARVIK-SIM 3", for the index the test asks for. That text has nothing to do with the model. Now that the controller builds a firmware image into flash and tracks which modules are running, the answer should come from those modules. For the test model, index 0 should give the module's tree name, which is "Module", six bytes long and length-prefixed. Index 1 is past the only module and should get kBadAddress. The front-end and actor tests that used to expect "TARVIK-SIM 3" must move to "APP_TK40_V1S0". That is probably what the shipped model's firmware reports.

A status fault is a plain code-to-status map at the moment. Once parsed, it forces that status on every request with that code. To test a client that retries and then succeeds, I want an optional third field: "status=code:status:count". With it, the fault answers only the first count matching requests, and after that the controller answers normally. I'd rather extend the existing fault than add a new fault kind. Its meaning is the same, just bounded, and existing two-field lists must keep parsing exactly as before. The "status=0x30:0x8" case in the same test checks that this still holds.

The parser has to reject a count that says nothing useful. A count of zero would silently disable the fault. A non-number and an empty third field are plain mistakes. All three go into the malformed-list loop next to the existing refusals, so each one must throw. The plan probably needs a per-code remaining count alongside the status. That count is decremented as matching requests arrive, and the fault stops applying once it reaches zero. Where exactly that lives still needs a look in the fault plan and the session.

The new test uses "status=10:07:2" and sends three identical memory reads. The first two must return status 7. The third must return the real answer, status 0 plus the word at address 0. That pins both the limit and the fall-back to normal behaviour.